Labels on the map's squares and circles live in a separate group inside each layer, which the view shows or hides whenever the zoom changes. That group adds an extra child to every labelled layer. I want each symbol to show its own label once it is wide enough on screen, so a layer contains only its symbols.

Today `setSeries` gives each layer with sized symbols an extra `QGraphicsItemGroup` of labels. `labelGroups_` pairs that group with the symbol size, and `updateLabelVisibility` toggles every group against `labelMinimumPixels` on each zoom. This keeps a parallel set of text items that must track the symbols. It is all-or-nothing per layer, and it makes a layer's child count one more than its items. I'd rather have the bubble and square items carry their label and paint it in their own `paint`. They would map their rect to screen and skip drawing when it is narrower than `labelMinimumPixels`. Drawing with the transform reset keeps the text at pixel size, centred on the symbol. Each symbol then decides for itself, so the zoom hook goes away entirely.

`labelsVisible(seriesName)` still needs an answer. So `labelGroups_` becomes a small struct holding the series name and the largest symbol size, not a group pointer. Because of that, a layer can report labels visible while its smaller symbols still draw none. Labels should be set only when the series has `labelsShown` and the label is not a single space. The tests should check that a labelled layer's child count equals its item count, and that `labelsVisible` flips at the threshold.